The text .x file checker currently lets through MeshMaterialList blocks whose declared material count doesn't match the materials that follow. That covers a list declaring zero materials, a list whose only entry isn't a real Material, and a list declaring more or fewer materials than it holds. Such files should be refused before import, because otherwise the importer's faces end up pointing at materials that don't exist.

The checker already refuses several MeshMaterialList shapes: a face-index count that disagrees with the mesh's face count, and two lists on one mesh. What it doesn't verify is that the leading material count agrees with the Material entries that actually follow the face indices. A list like "0; 2; 0, 0;;" with no materials makes the importer's faces reference nothing. So do a misspelled block such as "Xaterial", a declared 2 with only one material, and a declared 1 with two. I plan to make the checker count the real Material children and refuse the list when that count differs from the declared number. A count of zero is refused outright, since the faces would have no material. I'll do the counting inside the checker instead of leaving it to the importer, because the checker's job is to refuse malformed text before import.

The tests go beside the existing refusals in RefusesCountsThatDisagree, one case each: zero materials, a wrong block name, too few materials, and too many. The existing valid list, "1; 2; 0, 0;; " plus MATERIAL, has to stay acceptable. The face indices should probably also be checked against the material count, but that still needs a look.